The test files each carry their own copies of the same scaffolding: the gtest include, ad-hoc code for writing a file's bytes, a recording message sink, and an application-folder fixture. The copies drift. I want the shared pieces to live in one place and each test to use them, starting with the default-look test's broken-artwork case.

In the default-look test, MissingOrBrokenArtworkLeavesOnlyThatImageEmpty makes rotary.svg unreadable by hand. It opens a QFile with WriteOnly | Truncate, asserts that the open succeeds, writes "<svg" and closes the file. The image-manager, design and console-file tests do the same thing in their own ways, and the design and console tests each define their own WriteText, recording sink and folder fixture. Those are being gathered into a shared test_support.h in korvane::test, which also brings in gtest. So here I drop the direct gtest include, include the support header, and call korvane::test::WriteText with the qualified name, since this file only uses dataConsole::DrawHelper.

The shared WriteText probably creates the parent folder and asserts that the open succeeds. I still need to check whether it truncates. Here that does matter, because rotary.svg already exists in the temporary directory and is overwritten. The test still has to pin the same behaviour: with button.svg removed and rotary.svg cut down to "<svg", the look is incomplete and only those two images come out empty. The QDir and QFile includes stay, because QFile::remove is still used.